A window's background photograph is decoded only on the first paint. Units created with the window, such as a draw panel's canvas that starts from that same photograph, therefore find nothing decoded yet and do their own decode of the same image. The photograph should be decoded once, when the window is created, so that any unit built afterward can reuse that result instead of decoding it again.

Today `WindowUnit::Paint` checks `pictureTried_` and, on the first paint, calls `DecodeBackground()` and stores `picture_` and `pictureSize_`. `Create` finishes with the font, the topmost flag and the move-menu removal, then returns before any decode has happened. So a unit made right after the window, such as a draw panel whose canvas begins from the window's photograph, finds `picture_` still empty and probably decodes again. I will move the three assignments into a private `TakeBackground()` method and declare it in the header next to `DecodeBackground`. `Create` calls it just before returning. `Paint` keeps its guard and calls the same method only if `pictureTried_` is still false. That fallback is cheap and stays correct if some other path ever reaches paint first.

Decoding eagerly costs a decode for windows that are never shown. It also sets `pictureTried_` to true even when decoding fails, so a missing or bad photograph gives a zero size and is not retried, the same as the paint path does now. Whatever creates the window's units still needs a look to confirm it runs after `Create` returns and reads the shared picture instead of decoding its own. A test should check that a draw panel made from the window's photograph triggers exactly one decode, and that paint output stays the same.